The bounded-read test helper lives only inside this thumbnail test file. It reads an image in a child process under a CPU limit and measures how far the peak resident memory rises while the thumbnail is made. That includes the outcome record, the peak-RSS probe and the streaming memory ceiling that changes under AddressSanitizer. Other decoder tests need the same check of time and memory on hostile or huge files, and today they could only copy it. Make this harness shared, so every test uses one definition and the same limits.

Right now this test file defines `read_bounded` itself. It forks through `testing::in_child` and sets RLIMIT_CPU to `cpu_limit_s` (6 s), with a 30 s alarm as a hang guard. It writes "5" to /proc/self/clear_refs to reset the high-water mark, then reads VmHWM from /proc/self/status before and after `thumbnail_of_file`. The child sends back a short string: the rise in MB, "ok" or "no", and the caption. The parent parses that string into an `Outcome` and marks it `died` if the child exited abnormally or printed nothing. `stream_limit_mb` sits next to it, at 128 under `__SANITIZE_ADDRESS__` and 64 otherwise, because ASan's quarantine and shadow memory inflate RSS.

None of this is specific to thumbnails except the call to `thumbnail_of_file` and the checks on the `Thumbnail` it returns. I want it in its own header, probably `preview/boundedRead.h` with a matching source file, inside a `bounded` namespace. Here I'll pull in `Outcome`, `read_bounded` and `stream_limit_mb` with using-declarations, so the test bodies keep the same names and stay unchanged. `cpu_limit_s`, `peak_rss_kb` and the child-process include go with the harness, and so does `<fstream>`, which only the VmHWM reader used. `peak_limit_mb` stays here, since its comment is about this file's corpus: the 7000 x 7000 progressive image and the earlier faults. The `TempDir` using stays too. I could turn the helper into a template over the read function, but every current caller makes a thumbnail, so I'll keep the signature as is for now.

The new header must keep the exact behaviour: the sanitizer branch for the stream limit, resetting the peak before the baseline, and the check that `rgb.size()` equals width × height × 3 before reporting "ok". The parent also reads the caption starting four characters after the first space. That offset assumes the status word is exactly two letters followed by a space, so the format has to move over as one unit. The build also needs a change: the new source file has to link into the test target along with `childProcess`, and `VELMORA_CORPUS` stays a define on this test.

There is no new behaviour to test; the existing tests are the check. They should still pass unchanged, and the corpus cases should still report the same peaks against `peak_limit_mb` and `stream_limit_mb`. A child killed by the CPU limit must still come back as `died`, not as a parse failure. Once other test files use the shared header, they will confirm it is really reusable.